Pen and pointer input that queues up faster than the canvas handles it goes wrong today. A tap, meaning a press and release with nothing between them, does not reliably paint a dot at the press's pressure as one undo step. A burst of waiting moves is presented once per move when one present for the whole batch would do. Move, rotate and right-button view drags do not follow the queued moves to the release point. They should trace every move, stop exactly where the button went up, and leave the release for the window. Tests need to pin all of this down.

Right now `CCanvas::PenInput` starts a stroke and passes each later sample through a lambda that places it, applies the pressure curve and calls `tool->ContinueStroke(..., next, 1)`. Since every sample is live, each one probably paints and also pushes its work to the screen. `m_lastPressure` changes only inside that lambda. If the release comes with no move before it, the stroke ends on whatever pressure was already in place, not the press's. The move, rotate and zoom tools and the view drag take no press point. They probably poll `CursorPosition()` and `ButtonDown(tablet)`. A poll like that only sees where the cursor is now. Queued moves are skipped, and any moves made after the release count as part of the drag.

To fix this, the stroke loop should take its input from the queue. I plan to split the tool's work into `PaintLiveSample`, which paints and records what is still unshown, and `ShowStroke`, which presents it. That way one pass over the waiting samples presents once. Setting `m_lastPressure` to the press sample's pressure right after `BeginStroke` lets a tap end with that pressure and paint a dot. The press point goes through `LocalToScreenPoint` once near the top of `PenInput`. It is then handed to `DragView`, `SampleColour`, `RunMoveTool`, `RunRotateTool` and `RunZoomTool`, so a drag starts from where the button went down. A simpler option would keep the polling and just present less often. That would still lose intermediate moves, and the rotate test needs them.

In this test file, `SlowCanvasTool` has to override `PaintLiveSample` in place of `ContinueStroke`. Live samples should now arrive there, and the 20-unit clock advance has to stay on the per-sample path. I also want a small helper, `DropPointerMessages`, that removes everything from `WM_MOUSEMOVE` through `WM_MOUSEWHEEL`. Calling `headless::MoveMouse` to place the pointer leaves a move in the queue that the new code would read as stroke input. The helper clears it before a press, and clears leftovers after each case so the next one starts clean.

The first test covers taps with the tools 4900, 4901 and 4903. A recording tool should see exactly two samples, with a positive pressure that the release copies. With the real painting tool, the tap should put alpha at (100, 80). It should undo in exactly one step and bring the cells back to what they were before.

The second test counts presents. A stroke of one move and a stroke of 32 queued moves, each 6 pixels, should present the same number of times, and that number is above zero. It also samples alpha every 6 pixels from 32 to 200 to check that the pencil line has no gaps. That catches the case where presenting less often also paints less.

The third test checks drags. For the move tool, the press is at (100, 100) and the release at (200, 180), followed by a stray move to (300, 190). The top-left has to move from {10, 5} to {110, 85}, so the stray move must not count. For the rotate tool, the moves go 25 pixels right and then 10 back, then the pointer moves far away after the release. The rotation should be −0.03, which only happens if both moves are followed. For the right-button `OnDragView`, the view moves by the press-to-release offset of (100, 60). No `kMsgViewClicked` should be sent. A `PM_NOREMOVE` peek on the main window must still find `WM_RBUTTONUP`, so the drag reads the release without consuming it.